A batch run of Command2 over a long picture list is slow. It downloads, decodes and re-encodes each picture one at a time, so the network and the CPU cores sit idle while one picture is handled. I want a batch to get through the list much faster by overlapping that work across pictures. Nothing the user can observe may change. The window and the disk must still change in list order, exactly as a one-by-one run would change them. Closing the window or stopping the batch must still work promptly, even while the run is waiting on a picture.

Today runBatch walks the list from 0 to last. For each index i it shows the "[进度：i+1/n]" caption, looks the entry up afresh with entryAt (the list may have changed during a yield), calls remotePicture or localPicture, and then yields with DoEvents. Each step runs to completion on the GUI thread: the download, the decode and the JPEG encode in compress. Nothing for picture i+1 starts until picture i is done. The cost is per-picture latency, and it adds up over the list.

I want a helper that works ahead of the current turn. It would start the next pictures' downloads and run decoding and encoding on a thread pool. The turn itself stays authoritative: remotePicture, localPicture and compress gain an AheadPicture pointer and use whatever is ready, falling back to the old path when nothing is. This keeps ordering and observable effects in one place. Moving the whole per-picture handling onto threads would reorder what the window and disk see, so I don't want that. Limits need a home, so I'm adding a Pipeline struct on CollectionRun with a picture count, a byte budget for pending downloads, a worker count and transfer limits. Zero pictures means the old one-at-a-time behaviour, which gives tests a baseline. setPipeline is allowed only between runs, and it resets the queue. The DownloadQueue lives on the run between runs so its connections stay open. Remote runs only go ahead with the real download service. The path helpers (copy prefix, storable-name check) move into shared PicturePaths so both sides compute identical paths.

Edge cases. The list can shrink or reorder during a yield, and storage folder or page options can change, so anything made for an entry that no longer matches must be thrown away. For local files, a picture decoded ahead is stale if the file was rewritten in the meantime, so I compare a stat stamp. Waiting for a turn is itself a yield. If the user closes the window then, the run must end at once with WindowClosed. If they stop the batch, it ends as Finished. Either way the caption must go back to the last picture actually handled, or 0/n if none was. placeJpeg must decline cases where only SaveAsJpeg knows the outcome, such as links or unwritable targets.

Tests should pin down that a pipelined batch gives the same files, log and caption sequence as pictures=0. They should cover list edits mid-run, a local file modified between prepare and turn, and close and stop requests while waiting. They should also check that leftover temporary files are gone after the run.